The "Pokladna" and "Účet" buttons above the accounting list follow their columns even when those columns are scrolled partly or fully out of the list's viewport. The band then draws buttons beside the rows, outside the visible list area. A button should cover only the visible part of its columns and should hide when none of them is visible. That keeps the header band lined up with what the user actually sees.

Right now THeaderBand::Relayout computes a button's span as the min of the section viewport positions and the max of position plus size over its columns. It hides the button only when no column contributes (left stays INT_MAX). A scrolled header gives negative positions or positions past the viewport width. The button therefore gets placed and sized over the full logical span and sticks out beside the rows. The fix is to clip that span to the viewport: clamp left to at least 0 and right to at most viewport()->width(), then hide when right <= left. Clipping in the same place where the span is computed handles both partial overlap and the fully-off-screen case with one condition, so INT_MAX needs no special handling. I'll also update the class comment to say a button shows only over the visible part.

The existing test check() compares the button against the unclipped span, so it has to compute the same clipped interval. It should assert that the button's visibility to the window matches right > left. When the button is visible, it should assert the x position (mapped from the viewport's left) and width right - left. I'll keep the resize and scroll-to-maximum steps. I'll add a case with the window shrunk to 700 wide, so "Účet" runs past the viewport's right edge, then scrolled back to 0, to pin down clipping on the right side.